The channel-file fuzz target still runs against the single shared global image. It fills it through `Img`, snapshots it with `imageCells()`, and loads through the global `LoadChannelFile` wrapper. Those global entry points are going away as the codeplug becomes an owned value. The fuzzer needs to keep checking the same properties against an image it owns itself. Those properties are: a refused file leaves the image untouched, and an accepted one holds exactly the parsed values.

Today the fuzzer parses the input and aborts if parsing fails without an error message. It then fills every cell of the global image with `(r + c) % 256` and saves a copy via `imageCells()`. Next it writes the text to a file and calls `LoadChannelFile(path, error)`, which only forwards to `loadChannelFile` with `Document()`. It aborts if the load result disagrees with the parse, if a failed load changed the image, or if a successful load left any of the 4096 cells different from the parsed values. The wrappers `LoadChannelFile` and `SaveChannelFile` are being deleted. The other fuzzers and the key form are also moving off `core/Image.h`, so this target has to stop touching global state.

I'll build a local `Codeplug`, seed it with the same pattern through `at()`, and take `before` as a plain copy. I'll load with `loadChannelFile(path, image, error)`, compare images with `!=`, and read cells back with `cell()`. The checks stay the same, but they now land on the exact object the loader was handed. Because nothing global is involved, fuzz iterations no longer leak state into each other. One thing still needs a check: that `Codeplug` supplies inequality and copy semantics that compare every cell.